The tools that clean a sheet (depurar, pdobles) work only on the entities the last drawing marked through Entidad::pintado. Because that mark lives on the loaded sheet, every test and benchmark has to set pintado on every entity by hand before running a tool. The set of entities a run works on should be something the caller states explicitly. Running a tool should also stop requiring that hidden state on the sheet to be mutated first.

Today the interruption test's `abre` lambda opens the session and then sets `pintado = 1` on every entity in `hoja.c`. It does this only so that `ejecuta_binjunta` and `Proceso_pdobles` have something to work on. The benchmarks do the same to both `c` and `t`. The run reads the drawn set out of the sheet itself, and `ejecuta_binjunta` both searches and writes.

The binjunta API is now split. `ejecuta_binjunta` takes a const session plus an `EntidadesDibujadas`, and only searches. `aplica_binjunta` writes from a `ResultadoBinjunta`, which now carries the network and the pieces. The listings get their own writer. A combined `ejecuta_y_aplica_binjunta` serves the form and the command line, and this test should go through that combined path as the user does, passing `EntidadesDibujadas::todas(s.hoja)` and the listings folder.

pdobles moves to `ejecuta_y_aplica_pdobles`. That call takes no drawn set, so it probably covers the whole sheet or reads it some other way, and I should check. The `abre` helper then reduces to a plain `abre_sesion`, and the comment should say the cleanup takes every entity as drawn. The test itself still has to pin down the same thing: an interrupted tool leaves `hoja.bin` byte-for-byte as it was before.